Finding the top-level tree node of the organisation in a given slot is hand-written in several places: the main window's session display, the source-node search, and the reconciliation builder. They don't even agree on which match wins. The file tree should answer this one question, so every caller resolves an organisation the same way.

Right now ShowSession walks session_.tvLF().TopLevel() and keeps overwriting its caption string whenever node->datum equals CurOrg(). With duplicates, the last match wins, and an empty QString results when nothing matches. FindSourceNode does the same last-wins scan. The reconciliation code has its own private OrganisationNode, which returns the first match. I want one lookup on FileTree that takes the slot and returns the first top-level node whose datum matches, or null. I'll put it on the tree rather than promote OrganisationNode to a free helper, because the tree already owns top_ and the idea of a top-level node.

In ShowSession I take the node and turn its caption through FromCp1251 only when it is non-null. Otherwise I pass an empty QString to each grid's Refresh, as before. The only behavioural shift is first-match instead of last-match when two top-level nodes share a slot. Slots are probably unique, but that still needs a check. A test should pin down the null result for an absent slot and the node returned for a present one.